Power reports can't say which app drained the battery over time. Each process sample carries only energy, and nothing exposes the package's total energy, including the share billed to no process. We want a per-app energy ledger that adds up to the whole package, plus drain alerts for a hungry app. That needs per-process CPU time and the package total from every process table.

Today ProcessUsage holds only the pid, the start time and the cumulative energy of each incarnation. ProcessTable::sample returns those records, and the interface offers no way to learn the package energy that was shared out. A ledger whose minutes must sum to package energy can't account for the unattributed remainder, so I need that figure. I also want CPU seconds per process, cumulative for the incarnation and counting user and system time together. I'm adding it as a plain double that defaults to zero, so existing aggregate initializers still compile.

I'm adding packageEnergyNanojoules as a separate virtual with a default that returns nothing, rather than widening sample's return type. That way tables without a package counter need no change. It reports the total up to the last successful pass. The proc table, probably through a cached packageTotal_, and the fake table both override it. ProcessPowerReader copies the value into its batch. A test should check that ledger minutes sum to the package energy.